Banner ads built on the MRAID rich-media interface do not work in our banner web view. The page cannot load the interface, and its "open" and "close" calls go unanswered. Rich-media banners should get a working interface. An "open" from such a banner should count as a click and open the link the same way the user following it would, and only when the user actually clicked.

Today the banner delegate handles clicks inside webViewShouldStartLoadWithRequestNavigationType. Once the ad is visible and the scheme is not file or about, it notes the navigation, tracks click URLs, and opens either an app or a browser screen, always returning false. Nothing answers a page's "mraid" messages, so the base dispatchMessage needs a route for them into a virtual receiveMRAIDCall. I am moving the click logic into a private clickThrough that returns true when it acted. That lets an MRAID "open" reuse the same tracking, allow-list and one-screen rules instead of duplicating them, while the navigation path still returns false.

The bridge is owned through a unique_ptr and is created only when the loader has a web view, so mraid() can be null. Every call path has to check for null and for silenced(). For "open", the URL must be resolved against the current URL. A non-URL gets an error reply. Without a visible ad and a user gesture, the open is refused and the refusal reported. The new webViewDidStartLoad hook probably resets the bridge per page. Tests should check that an "open" without a gesture is refused, that a gesture-backed open tracks a click, and that ordinary link clicks behave as before.